Some of the module's commands in the host menu should only run once an administrator password has been confirmed. Today they run for anyone without asking. The password should be asked for, and any messages shown, through the host's own dialogs when the host offers them. When it does not, the add-on must keep working quietly instead of failing.

The add-on object currently holds the Zemis application, the API helper, the component list and the meta object storage. It has nothing for asking the user anything. The commands need a shared place to check a password, and that belongs on the add-on object next to the other shared state. I'll give it a TAdminPassword member and an AdminPassword() accessor. Letting each command keep its own check would duplicate the state and the prompting. The question itself should go through the host's IVxAddOnDialogs, so I'll keep a TVxPtr to those dialogs, probably obtained during start-up.

The host may not offer dialogs, and they go away at shut-down. So the password's query should only be wired to them while they are connected. A private ShowMessage will display text through the dialogs when they are present and drop it otherwise. The source file still needs the start-up and shut-down handling, and the commands must call AdminPassword(). Tests should pin down that ShowMessage is harmless without dialogs, and that the query is connected only while dialogs exist.